Today an output data set replaces its target file as soon as the procedure ends writing it. A call that fails later leaves some outputs replaced and others not. Sometimes the output even overwrites one of the call's own inputs. Outputs should replace their targets together, and only once the call has succeeded.

At present xvputt closes the writer, so each output replaces its target on its own at that moment. If the call fails afterwards, a half-updated set of files is left behind. The plan is for xvputt to only finish writing, and for a separate commit step to rename every finished output at once. A procedure that wants to be sure its outputs succeeded calls QvDs_CommitOutputs itself, through a new interface entry. For procedures that never call it, RunCall in this module commits on their behalf, but only when the call ended with QV_TERM_OK. If CommitCallDataSets fails there, the call becomes QV_TERM_ERROR. EndCall still runs afterwards, and EndCallDataSets then removes anything left uncommitted.

Committing in RunCall is probably meant as the fallback, not the only path. A procedure like Nodrix has to fold a commit failure into its own status macro, which it can only do if it commits itself. The commit in RunCall should then find nothing left to rename; that needs a look. The interface struct gains the pointer, and this module fills it with ds::CommitOutputs. A test should pin down that the target file does not exist after xvputt and has the right contents after commit. Another should check that a failing call leaves no target replaced.